Several places that change data tell the main list to rebuild through their own separate hooks. The category editor keeps a private callback installed through its own setter, and the sync code has another. Anyone who wants to react has to know and wire each hook separately. We want one shared way to announce "the main list needs rebuilding" that all these places use and that tests can observe.

Today KategorienBearbeiten keeps a file-local std::function in an anonymous namespace, set through SetzeGesamtAktualisiere. Event_Close clears GlobaleDaten::KategorienPuffer and calls that function if one is set. Synchronisieren has its own HauptlisteAktualisieren, used by SyncImport, SetAktualisieren and VoreinMenue::OK_Action. These are separate channels with the same meaning, and each has to be wired by hand. I am moving all of them onto the shared notification in ui_common/Aktualisierung.h. Event_Close will clear the cache as before and then report Anlass::Hauptliste. The static setter and the global both go away, so whatever wires the main list to them probably needs to subscribe for Hauptliste instead, and I still need to check that.

The test fixture takes out an Aktualisierung::Abo in SetUp and resets it in TearDown. Then no callback outlives the fixture, as the old empty-function reset used to ensure. The test should still check that every close empties the cache and fires the Hauptliste notification exactly once, including a close by Abbrechen. I also want to confirm that announcing with no subscriber does nothing, just as the old null check did.